When a test process dies early, for example by crashing, being killed or aborting, the private X display it started is left behind. That means the Xvfb server, the openbox window manager and its temporary home folder. These leftovers pile up and get in the way of later runs. They should go away however the test ends, not only when the object is destroyed normally.

Right now PrivateDisplay starts Xvfb through server_ and, when asked, openbox through wm_. It stops them by their process ids when the object goes, and home_ is a QTemporaryDir that is removed in its destructor. All of this depends on destructors running, so an abnormal exit leaves processes and folders behind. The test keeper in kept.h covers this for the Postgres and CUPS helpers as well, which hand their pids to kept::process. I want the display to do the same rather than invent its own cleanup.

So, right after server_.start(), I hand server_.processId() to kept::process with SIGTERM and store the result in keptServer_. I do the same for wm_ right after wm_.start(), storing it in keptWm_, before waitForStarted. Both handovers need to be members in the header, and home_ becomes a KeptFolder. Xvfb and openbox both end cleanly on SIGTERM, unlike Postgres, which takes SIGINT for a fast shutdown. One edge case: if start() fails to launch, processId() is probably 0. I need to check how kept::process treats a zero pid. A test should kill the test process abruptly and then confirm that no Xvfb, openbox or home folder remains.